The info page shows the current user and the software version, but it never shows the serial number of the connected gimbal. The serial number arrives from the device and is stored in the application model, but the user cannot see it. The page should display the serial number once the gimbal answers. It should show "--" until then, or when the device reports an empty serial. This matters for support and for identifying the unit.

When an identity reply arrives, refreshUi in qInfoPage reads the record as a byte buffer. It uses strnlen bounded by the record size, so a device that fills the whole record without a zero byte still yields a correct string. It then stores the Latin-1 result under "sn" in qAppModel. Nothing on the page itself reflects that value. The form probably already has a label_sn label, since the page needs somewhere to put the serial. That is worth confirming in the .ui file.

I'll compute the serial once into a local and use it for both the model and label_sn. I won't have the label observe the model. That would add a second path and a signal dependency for something refreshUi already knows at the exact moment it matters. An empty serial shows "--", matching the placeholder currentUserLabel uses. The label should also start at "--". If the form doesn't already set that, it needs to be set.

For tests, I'll expose a serialNumberLabel() accessor next to currentUserLabel() so the unit tests don't rely on object names. The initial-text test should check "--". The record test should check that the label text matches the model value after an identity reply for "KT9-A-0042". The simulator test only has the container, so there I'll find the label by its object name "label_sn". That test then asserts it shows "KT9-SIM-424242" once the model has the value. That pins the end-to-end path from device to screen.